The source files do not follow one consistent layout. Some helper functions are written on a single line and others are not, table rows in this test file are aligned by hand and unevenly, declarations inside namespaces are indented in some places and not in others, and long signatures wrap at different widths. The whole codebase should be brought to one uniform style, with no change in behaviour, so that diffs stay small and reviews can focus on content rather than layout.

This test file defines three small helpers, floatText, longText and decibels, each a one-line function that forwards to written with a lambda calling the matching ValueText writer. The case table in FloatTextIsEightCharactersWithTruncatedFraction is aligned by hand, and the column padding drifts from row to row. Elsewhere the same pass is indenting the contents of named and anonymous namespaces, rewrapping long parameter lists to a wider line limit, and removing a stray blank line. The goal is to make everything match one formatter configuration instead of adjusting files one at a time.

Here that means splitting each helper into a braced body over several lines, and padding the table so every column lines up evenly. The lambdas and the value/text pairs must stay exactly as they are. Expected strings such as "2.674999", "9999999." and "-999999." depend on truncation, so even a small slip while re-aligning would alter what the test checks. One check is to read the changed lines, and since only whitespace changes, they should show just that. The existing tests, run unchanged, should still pass, which shows that behaviour is the same. No new tests are needed. The formatter settings still need a look, so I can confirm that short functions are expected to be expanded here even though some one-line helpers inside anonymous namespaces elsewhere are kept on a single line.